The test for the built application icon parses raw ICO bytes at fixed offsets with no explanation of the layout, so it is hard to follow. It also asserts the 256-pixel PNG entry twice in overlapping ways. It should document the format and keep a single, exact check.

The test opens the built icon file and reads the image count as a little-endian 16-bit value at byte 4. It then walks the directory entries, collecting "side:format" strings into stored, and requires any PNG entry to be under 64 KB. Nothing explains why these offsets are used. A reader has to know the ICO layout: a 6-byte header holding the count at byte 4, then one 16-byte entry per image with its side at byte 0 (where 0 means 256), its byte count at 8 and its data offset at 12. A short comment stating this makes the indexing checkable against the code at a glance.

At the end, a QVERIFY2 checks that stored contains "256:png", and then a QCOMPARE checks that filtering stored for ":png" yields exactly {"256:png"}. The QCOMPARE already implies the QVERIFY2 and is stricter, because it rejects a PNG at any other size. Its failure output probably shows the filtered list too, so the join-based message adds little. I drop the QVERIFY2 and keep the exact comparison as the single assertion of which entry is PNG.